The interactive editor can build a mapping that the settings loader will not read back as saved. Splits, "Add", the overlap sliders and the constructor have no limits, while the loader quietly shrinks oversized quads to 1×1, drops extras and clamps window sizes to odd values. Saving and reloading then gives a different mapping. I want one set of limits used everywhere. The editor should refuse with a log line when a step would go past them. A quad in a file that goes past them should be refused whole, with one log line naming it. Anything the editor makes must reload byte for byte.

Today the loader keeps its own budgets on qzHomoRendererUI: MAX_FILE_HOMOS, MAX_FILE_POINTS and MAX_FILE_MESH_VERTICES, with the remainder held in a LoadBudget. A quad that would exceed them is not refused. It is cut down instead: a ROWS of 100000 or a 2000×2000 grid loads as 1×1, TEX_ROWS is capped at 1024, and once three 150×150 grids exhaust the point budget the third comes back with one row. Window values go through readFloat alone, so a non-finite height becomes FLT_MAX. The colour-key count is bounded only by how much text follows it.

The real cause is that the editor has no matching limits. split() always doubles, onAdd always appends, applyHalfOverlap always applies the overlap, and the constructor makes rows*cols quads. A user can therefore save something the loader then cuts down. The repair is one shared qzMappingLimits, consulted both by the editor's actions and by the reader.

I choose refusal over clamping. A quad the loader shrinks to 1×1 is a quiet corruption. Worse, if its point list is still read, those points could end up on the wrong grid. Refusing the quad whole, with "HOMO n refused", keeps every quad that does load correct. A run of homos beyond the count gets one combined line, "HOMO 256 to 257 refused", rather than one line per quad. Because the editor checks the same limits before acting, a file the editor saved never hits a refusal. In the editor I check the outcome up front. pointsAfterSplit and pointsWithOverlap compute the point count through qzHomoGrid::pointCount, so the grid is never built first and rolled back afterwards. split and setOverlap return bool so the caller knows whether the step happened.

There are some edge cases. Border cells from an overlap count toward the points, so 32×32 at the widest overlap is 65×65. When the overlap is non-zero and the quad is in rearranged mode, a split only leaves that mode and does not add points. pointsAfterSplit has to report the current count in that case, or the first 'h' would be refused wrongly. The overlap check must subtract the current quad's own points from countPoints() before adding its new count. Window sizes that are not at least 1, including NaN, keep the current value. Larger ones are capped at 16384, because X rejects 65536 and up and wraps 70000 to 4464. Positions are clamped on both sides. The key count is capped at the shader's 20, and the saved count follows that cap. The mesh budget also needs checking: with texture size now capped at 512, fifteen quads of (512+2)² vertices fill it.

Some other pieces have to move with this. qzHomoUI's hit cache probably goes stale when handles are added, cleared or moved as grids change size, so it should be invalidated at those points. The guiOverlap value should change only after the quad has accepted the new overlap. The old MAX_FILE_* constants go away.

The tests should pin the following. Alternating splits stop at 128×64 with no overlap and at 64×32 with a full overlap, each with "split refused" logged, and after that neither direction fits. The overlap case logs "overlap refused" and leaves the grid unchanged. Add stops at 256 quads, and a 20×20 constructor logs "400 quads asked for, 256 made". Every one of these mappings reloads with no stderr output and saves again to identical bytes, the split grids with a handle dragged. On the loading side: refused quads and the quads that survive, the log line count, the window cases, and a 50-key list read as 20.